When a section header that begins with C, such as CAP, is written straight after the structure's last line with no ':' between, a comment line that follows that header must stay with the header's own section. It must not be taken as a closing comment of the section before it. Saving the file should then write that comment under the header and keep everything else as it was.

The round-trip test HeaderRightAfterTheLastLineIsNoComment takes a saved file. It removes the ":\n" before a header, and for the cap header it writes the header as "Cap". It then checks that no retrieved comment contains "AP", and that composing again gives the original text `first`. The test never puts a comment after the header, so a case goes untested: a "C ..." line right after a missing-colon header might be gathered into the previous section's closing comments instead of the header's section. The reader-level test in the other file now expects a comment after CAP to go into the cap card's messages, not into closing_comments, so the round trip should check the same thing all the way through.

I am adding "C the section's own" right after the header in the edited text. The expected output is `first` with that comment inserted just after ":\n" plus the header, written through deck::comment_line_text on the text after "C ". That function gives the canonical form, so the expected line matches what compose writes. I find the place with first.find on ":\n" plus the header, because `first` has the colon. Other headers in the loop get the same check, which covers the member-group last line as well. The "AP" check still holds because the added comment does not contain "AP".